The TriggerSpec value is called just `spec` almost everywhere it is passed around: in the `events` command's request struct and its helpers, in the capture-side --trigger handling, in the event finder and its cache key, in the trigger tab accessor, and in the header's function parameters and comments. In code that also deals with span requests, sample files and other "specs", the bare name does not say what it holds and reads ambiguously. I'd like the trigger description to be named consistently as a trigger spec throughout, with no change in behaviour, output or messages, so the code reads unambiguously.

Right now the events command keeps its trigger in `EventsRequest::spec`. `triggerFromFlags` fills a `TriggerSpec& spec` out of the --channel, --edge, --level, --hysteresis, --holdoff and width flags. `parseEventsRequest` either hands `request.spec` to that function or parses --trigger into a local optional that is also called `spec`. After that, `formatEvents` and `runEvents` read `request.spec.source`, `.edge`, `.levelVolts` and `.width`. The same short name appears in the event finder's `prepare`, in `EventSearchKey`, in the trigger capture options and in the header declarations such as `triggerSettingsOf`, `checkTriggerSpec`, `checkTriggerLevel` and `triggerSpecText`. The tab accessor is `triggerTab_->spec()`.

Nothing here is broken. The issue is readability. `runEvents` also works with a `SampleSpan span` and with `spanOptions`, and the finder builds a `SpanRequest`. A bare `spec` next to those makes the reader stop and work out which description is meant. The type name already says "TriggerSpec", so using `triggerSpec` for the value matches the type and the parsing function `parseTriggerSpec`, and it removes the ambiguity.

I could shorten it to `trigger` instead. But `setup.trigger` in the live control already holds `TriggerSettings`, which is the converted codes and not the user-facing description. Reusing "trigger" for the spec would blur exactly the distinction between spec and settings that the header draws. `triggerSpec` keeps the two apart. The rename is purely mechanical. No logic moves, and the flag-to-message mapping in `triggerFromFlags` stays the same, including the `width-below`/`width-above` choice by `width == WidthCondition::Below`. The usage texts, the table header and the "no channel" message are also unchanged.

The longer identifier pushes several lines past the formatter's column limit. Where that happens I let the formatter rewrap the call, for example the `parseTriggerSpec` call, the `printed(...)` header block, the `siblingPath` call in `prepare` and the `EventSearchKey` initialiser. Those layout changes come with the rename and are not behaviour changes. There is one subtle spot in `parseEventsRequest`: the local optional shadows nothing after the rename, because the member is accessed as `request.triggerSpec`, so `request.triggerSpec = *triggerSpec` is unambiguous.

Beyond this file, several other places have to follow. `EventSearchKey`'s member becomes `triggerSpec`. Because the defaulted `operator==` compares members, the equality semantics stay the same. The finder's `prepare` parameter and its doc comment change. The capture options' local changes. The GUI calls `triggerTab_->triggerSpec()` and `tab_.triggerSpec()`, so the trigger tab's accessor itself needs renaming, along with any other callers of `spec()` that I still need to look for across the project. I'll also reword header comments, such as the one on equality and the one on what a check reports, so the prose matches. Any tests that construct an `EventsRequest` or an `EventSearchKey` by member name will need updating as well.

Since behaviour must not change, the tests should pin the observable output. `events` should produce the same table, CSV and JSON for a given recording with both the flag form and the --trigger form. The error messages should be identical for a missing channel, an out-of-range level, a bad hysteresis, and both width flags. A finder test should confirm that preparing twice with an equal trigger spec on an unchanged file reuses the search, and that a different spec rebuilds it. The build passing with all call sites renamed is the main guard here.